The scanner's slow character-advance path does its position and line bookkeeping twice: once when more input remains and again at end of input. The two copies must be kept in step by hand, and any later fix to how lines are recorded could land in one branch and not the other. I want that path restructured so the bookkeeping happens in one place, with scanner behaviour unchanged: the same offsets, the same recorded line starts, the same end-of-file character, and the same errors for NUL bytes, bad UTF-8 and misplaced byte order marks.

Right now `next_slow` branches on whether `rd_offset_` is still below the source size. Each branch sets `offset_`, and each repeats the same step: if the previous `ch_` was a newline, update `line_offset_` and call `file_->add_line(offset_)`. The in-range branch reads a byte, flags NUL, decodes multi-byte runes with `decode_rune`, reports illegal UTF-8 or a BOM past offset 0, then advances `rd_offset_` and stores the rune. The end branch sets `offset_` to the size and `ch_` to `kEOF`.

The duplication only exists because the end branch writes `size` into `offset_` rather than `rd_offset_`. I can merge the two if `rd_offset_` never goes past the end of `src_`. It starts in range, and each step adds the width of a rune decoded from the remaining suffix, which should never be more than the bytes left. So by the time the end branch runs, `rd_offset_` should equal the size, and setting `offset_ = rd_offset_` unconditionally gives the same value. I'll write that invariant down in a comment. With that, the method sets the offset, records a line if needed, returns early with `kEOF` once `rd_offset_` reaches the size, and otherwise reads the next character as before. An early return reads more plainly than keeping an if/else. The fast `next()` path and any code that moves `rd_offset_` by hand still need a look to confirm they keep the invariant.

Tests should check that behaviour is unchanged. The line table and final offset must match for files ending with and without a trailing newline, for empty input, and when a newline is the last byte. The NUL, invalid UTF-8 and non-leading BOM errors must still be reported at the same offsets, including a truncated multi-byte sequence at the very end of the input.